The enterprise side of the agent lives in process-wide globals. Its environment and options are installed through free setters, it is started by a free function that takes a clock, and it is stopped by free stop functions. Tests have to remember to install the Env in SetUp and stop everything in TearDown, or use hand-rolled guard structs so the background loops die before the clock they sleep on. I want the enterprise side to be a single owned object, built from an Env and options. Its lifetime should govern its background work, so tests and the agent's start-up can hold it, start it, and let scope end it safely.

Today the register test's SetUp calls useEnv(env_) and TearDown calls stopEnterprise(). The bring-up test calls RegisterEnterpriseEndpoints(*mux, clock) with a separate clock argument and guards it with a local StopEnterprise struct whose destructor stops the side. The clock and the Env are two separate inputs. The flusher and refresher are paced by the clock argument while other code reads the global Env. The stop order rests on a guard the test author has to remember. All of this follows from the side being module state and not an object.

The header is turning into a class. Enterprise takes a platform::Env, Options, an optional URL redactor and an optional detection task. Its destructor stops what still runs and waits for requests in its routes. start(mux) keeps the old steps and now also starts the detection pool. Because the Env's clock now paces both loops, I drop the clock parameter. In the bring-up test I copy env_, point its clock at the ManualClock, and declare the Enterprise after the clock. Reverse destruction order then stops the loops before the clock goes away, even when an ASSERT returns early. The other two tests just build a side from env_ with default Options. SetUp no longer installs the Env and TearDown no longer stops anything. TearDown still resets useEnv to the system Env and clears the config dir, since other code may still set those globals. The test now needs enterprise/options.h for Options.

Elsewhere, the agent's glue becomes makeEnterprise, which returns a shared_ptr and passes net::redactURL as the redactor in place of the global setter. The SIEM road's enqueue captures the side's queue by reference. beginBackgroundStop and stopBackgroundWork take a possibly-null side pointer. The identity refresher becomes an IdentityRefresher object built on a clock, and refreshIdentityOnce takes the clock explicitly, so the identity tests change too.

In the bring-up test I add a check that the clock gets two sleepers after start, which pins down that both the flusher and the refresher really sleep on the Env's clock and not on the system clock. The no-config-dir cases should still fail with the same message and mount none of the paths. The queue-folder case should still log its warning and keep the routes mounted.